When a markdown document links a picture by a relative path, such as a pictures subfolder next to the file, the preview does not find it. Relative pictures should load from the document's own folder, so notes that keep their images beside them show those images.

Today the preview builds each block's MarkdownTextDocument with no base URL, so a relative image source like pictures/tall.png has nothing to resolve against. It probably resolves against the process's working directory, or not at all. The fix belongs in MarkdownPreview. It should hold a base folder as a file URL with a trailing slash, so the last path segment counts as a directory, and hand that to every block document it lays out. Changing the folder has to drop the cached block documents, because pictures found or missed from the old folder must be looked up again. It also has to mark the tops dirty and relayout. MarkdownPage must push the folder whenever the document's path becomes known or changes: at construction, on open, and on save, since Save As moves it. A document with no path gets an empty base.

The test writes an 80×120 blue PNG into a pictures subfolder beside a markdown file that references it by that relative path. It opens the file and waits until loading and rendering finish with one block. It then checks that the block's height is at least 120, which shows the real image was loaded rather than a broken placeholder.